Log lines from separate runs of the service, or from separate processes writing to the same log file, cannot be told apart. Each line should say which run it belongs to, so that one run's trail can be followed on its own and lines from several processes do not get mixed up.

Right now Log::write builds each line as the time stamp, a space, the level, a space, and then the text with passwords redacted. Nothing in the line says which process or run wrote it. I will give each process a short id, the first twelve characters of a UUID in Id128 form. The first run keeps that id as is. Every later run in the same process gets the id with a dot and the run number after it. The id goes in square brackets between the time stamp and the level. Putting it in a fixed place near the front keeps lines easy to grep and moves the level to just after the id.

The test linesCarryLocalTimeAndOffset checks the line shape with a regular expression, so it needs the new part: an escaped bracket, one or more lowercase hex digits or dots, and a closing bracket, before INFO or AVISO. The offset check still takes the last six characters of timeStamp, and that is not affected. Other tests or tools that parse log lines by position probably need a look as well.